When no VISA library can be loaded, the reported failure names each library twice, as in "libvisa.so.0: libvisa.so.0: cannot open shared object file". Each attempted library should be named exactly once, ahead of the loader's reason, so the message is easy to read.

Today SharedLibrary::Open passes dlerror()'s text through unchanged. The loader already begins that text with the file it tried, followed by ": ". Something further up evidently adds the library name again, and the test pins that doubled form. OpenFirst only joins the bare reasons with "; ", so the prefix probably comes from the per-name reason it gathers. I want a single owner of the name. Open will strip the loader's leading file name when it matches the requested name, or when it is a path ending in "/" plus the requested basename. OpenFirst will prefix each reason with the name it tried. If the reason does not start with the file, Open leaves it as it is, so no detail is lost.

I still need to check that whatever builds the reason OpenFirst collects no longer adds its own name prefix. Otherwise the duplication only moves. The test should assert that the message starts with "libvisa.so.0: cannot open shared object file", that "; libvisa.so: cannot open shared object file" follows, and that "; librsvisa.so: " comes after that. This pins the single naming and the order of attempts.